Several model types each carry their own private copy of the same "read a required ISO-8601 date from a JSON key" routine. The copies have drifted slightly: one takes a C string key instead of a string_view, and they differ in how they build the error. I want a single shared way to read required date fields alongside the other JSON readers, so every model parses dates the same way and reports a bad date the same way. Future models should not need to paste yet another copy.

Right now the order-temp model, the bill, bill-pay, pos-log, table-process and promotion-temp models each define a file-local `requireDate`. Each one reads the text with `json::requireText`, passes it to `Timestamp::parseIso`, and throws `json::ReadError` with a "key \"…\" is not an ISO-8601 date" message when parsing fails. They are functionally the same. Only small details differ, such as the promotion one taking `const char *`. This is plain duplication. The natural home is the json helper namespace, next to `requireText`, `requireInt`, `optTextList` and the rest, so I'll add `json::requireDate` there.

In the shared version I'll report the failure through the namespace's existing `fail` helper rather than building a `ReadError` by hand. That keeps the date error consistent with how the other readers report problems. I'm reusing `fail` on the assumption that it throws a `ReadError` keyed the same way the local copies did. I should check its exact message formatting so any callers or tests matching on the text aren't surprised. The header will need to include `timestamp.h` because the declaration returns a `Timestamp`. I'll note in the header that a date naming no zone is read as local time, which is what `parseIso` does.

Every caller then switches to the qualified `json::requireDate`. In files where `requireDate` was the only thing in the anonymous namespace, the whole namespace goes. The bill and bill-pay files keep theirs because they still hold `requireTextList` and `readPay`. A test should pin three cases: a valid ISO date round-trips, a missing key fails like any other missing required text, and a non-date string raises a read error that names the key.